The catalog lets the set editor work directly on the set table's current row: it starts a new or existing row, binds its description field to that row, and leaves the row open until Save, Cancel or a title-bar close. Because of this, checks differ between adding a set in code and editing one in the dialog, and a refused Save leaves the table half-edited. I want a set's description and destination to be changed in one step, with the same checks as adding a set. A refused change must leave the set exactly as it was. A description typed before the editor is closed by its title bar must still be kept.

Today the catalog exposes the editor's row. `setTable()` hands out the set table so a `TDBEdit` can bind to the description column. `beginNewSet` and `beginEditSet` put the table into insert or edit state. `saveEditedSet` checks and posts. `cancelEditedSet` rolls back, and `finishEditedSet` decides on a title-bar close whether a typed row is kept. `addSet` is built on the same calls: it rejects control characters in the description itself, then runs begin, set-field, save, and cancels on failure. So the control-character rule sits in `addSet`, ahead of the shared save path. Whether the dialog's Save gets the same rule through `saveEditedSet` needs a look. Whatever the answer, the two ways of writing a set do not share one entry point for their checks.

The deeper cause is that an open dataset state is stretched across a modal dialog. Between `beginEditSet` and Save, the table sits in `dsEdit`. A refused Save deliberately keeps the row in that state. Anything else that touches the category table in the meantime has to reckon with it. I could simply copy the control-character check into `saveEditedSet`. That would leave the row binding and the long-lived edit state, which is what makes "a refusal leaves the set as it was" hard to promise.

So I will drop the row API entirely. Both adding and updating go through one private writer that takes an optional set number, a description and a destination. It returns to browse mode, locates the set when a number is given, and otherwise inserts. Then it writes, checks and posts, and cancels on any failure. `addSet` and a new `updateSet` both run the shared description-text check first and then call that writer. A lookup miss gives `kSetNotFound`, as `beginEditSet` did. For the title-bar case, `keepTypedDescription` takes the editor's number, or none for a new set, plus the typed text. It stores that text without demanding a destination. A new set gets an identity of its own and an empty folder, and an existing set keeps its folder. Whether anything was typed at all becomes the editor's call, so the old "untouched new row is dropped" rule moves out of the catalog.

The dialog has to follow. It no longer binds to the table. It uses a plain text edit limited to the description column's size, holds the stored destination itself, and tracks whether it was cancelled. On Save it calls `addSet` or `updateSet`, and on a title-bar close it calls `keepTypedDescription`. The header comments for `addSet` should spell out the description and destination rules, since `updateSet` now points to them.

Edge cases to keep straight: a description of only spaces is missing, not present. A tab counts as a control character. A zero byte in the destination is refused. A description longer than the column, for example 51 characters, fails in the store with `StoreError`. That failure must not leave a half-inserted row behind, which matters most for a new set made by `keepTypedDescription`. Both new calls must also honour `checkChangesAllowed`, so they throw `ChangesRefused` while a file cannot be read.

The tests should pin down that `updateSet` refuses each bad input with the right message: blank description, empty destination, a tab, a zero byte, an overlong text and an unknown number. After all of those but the unknown number, `findSet` still returns the original set. A successful update should keep the set's number and identity without adding a row. For `keepTypedDescription`, the tests should check the new set's number, its empty destination and its distinct identity. They should check that an existing set keeps its folder, that an overlong text leaves the count of sets unchanged, and that an unknown number gives `kSetNotFound`. The unreadable-file test should expect `ChangesRefused` from both new calls in place of `beginNewSet`.